When Tobrel starts before its sibling program, it never reads anything the sibling sends, for as long as it runs. The same happens when the sibling restarts while Tobrel is running, whether it ended cleanly or crashed. Tobrel should pick up the sibling's shared block whenever it appears or is replaced, and read it from the first string, with or without an INIT message. A data message that finds no usable block should be reported on the log page once, not on every message. Without this, data goes missing silently and Tobrel has to be restarted.

Today a reader `TMMFileStringList` opens its block path once, in `MapFile`. If no block is there yet, it stays "enabled, but empty for its life". `TSiblingLink::WMLinkData` only calls `PopFromMMF`, which reads from `FMMF_Count` up to `Count()`. This causes three failures. If the sibling starts after Tobrel, nothing is ever read. If the sibling ends cleanly, it removes the file, but the reader keeps its mapping of the removed file, so a new writer's file at the same path is never seen. If the sibling crashes, the next writer takes over the old file and clears it. The reader keeps its mapping, but `FMMF_Count` now points past the new count, so fresh strings are skipped until the list grows past the old position.

I fix this in two layers. The reader list looks at its path again when asked, using `lstat`. It compares device and inode with the file it has open and answers whether the block is missing, the same, new, or refused. The sibling link asks on every data message, before popping. A new block resets `FMMF_Count` to 0, because another file means another list. For the crash case the file is the same, so `PopFromMMF` also restarts at 0 whenever `Count()` is below `FMMF_Count`.

I considered two other ways. Waiting for the sibling's INIT to remap fails because the sibling may never send one to this Tobrel, and the tests should pass "INIT or not". Reopening the file on every message would also work, but it throws away the reading position for an unchanged file and repeats the open checks each time. Comparing device and inode keeps the same file cheap and the position intact. `WMLinkInit` also looks again before its `Init`, but without reporting, since no data is waiting then.

Reporting has to happen once, not per message. A `FNoBlockReported` flag is set on the first data message that finds no usable block. It is cleared as soon as a block is new or the same again, so a second disappearance is reported once more. A missing block writes `NoBlockText` to the error log and to the memo. A refused file, such as a symbolic link in the block's place, already gets its reason in the error log from the list, so the link only shows `RefusedBlockText` on the memo. On the list side, the refused file's identity is remembered, so seeing it again does not log again. If a good block later takes its place, it is opened normally. A file removed between the `lstat` and the open counts as missing.

The writer path keeps opening in `MapFile` and clearing. Only the reader goes through the new look. `OpenForReader` must record `st_dev` and `st_ino`, and dropping a block must close the descriptor and reset the FAT and the identity. The list tests need a look-again case that covers missing, new, same, restart, end, a link, and a good block again. The refused-block test should also check that a second look stays refused.

For the sibling link tests, I split the old orphan-reader test. A null list does nothing and logs nothing. A block that appears later is read from its first string, and the absence is said once both before the block appears and again after the writer goes, shown by the memo sequence and the error-log line count. A restarted sibling is heard from its first data message after a clean restart and after a crash-style takeover, with an empty error log. A symbolic link in the block's place reads nothing, shows the refused text once, and logs "is a symbolic link" once.